Loading a transform whose "rot" angle is enormous, or hugely negative, should give the same clamped rotation as any other out-of-limit angle. Today the degrees-to-radians result is narrowed to float before any clamping, and that narrowing can overflow float's range.

Transform::Deserialize reads "rot" with Json::Double, multiplies by DegreesToRadians and casts straight to float. Only afterwards does it compare against RotationLimit and force negatives to 0. When the double result is beyond float's range, the cast happens before either check, and converting an out-of-range double to float is not a well-defined clamp. The checks then run on a value that is already wrong.

I will do the clamping on the double radians value. Above RotationLimit it becomes RotationLimitFloat, below 0.0 it becomes 0.0f, and only a value already inside those bounds gets cast. The existing check of rotation against RotationLimit afterwards stays as it is. I will not switch to Json::Float, which now refuses numbers beyond float range as a JSON error. A large angle is not malformed, and the file already treats it by clamping. A test should load a "rot" far beyond float range and expect RotationLimitFloat. It should also load a hugely negative one and expect 0, and check that an ordinary angle still converts unchanged.